Reading a point list from a named pipe or a process substitution (for example `<(cat points.txt)`) does not behave like reading the same data from a regular file or from standard input. Such a source can be read only once. The piecewise reader appears to assume it can rewind the file, or hand it back for a second, whole reading. The result is a failure or a second read that finds nothing left. Any readable path, whether a regular file, a FIFO or a process substitution, should give the same points as the regular file would. This includes input whose byte-order mark marks an encoding other than UTF-8.

Today `read_points_in_pieces` treats "-" specially. It opens stdin in a local `QFile`, copies it piece by piece into a `QTemporaryFile`, and then works on that copy. Any other name is opened directly as `named`, and the code goes on to `file.seek(0)` and `file.peek(4)`. When the mark names an encoding other than UTF-8, it returns `std::nullopt` for anything but "-", so the whole-file reading opens the path again. For a FIFO or `/dev/fd/N`, the seek probably fails, and a second open would likely find the data already consumed. The cause is that the decision to spool depends on the name, not on whether the device can be read again.

I want to keep a single spooling path and decide on it after opening. I open stdin into `named` itself, or open the path as before, still rejecting directories and leaving open failures to the whole reading. Then I spool when the name is "-" or `named.isSequential()`. The copy loop reads from `named`, so `reason_of(named)` reports read errors. I could special-case FIFOs by file type instead, but `isSequential()` already covers pipes, character devices and process substitutions without listing them. The encoding fallback must now test `opened != &spooled`, not the name. A spooled pipe cannot be read whole a second time, so its copy is decoded and parsed right there. The comment should mention pipes as well as standard input.

Tests should feed the same point list through a regular file, a FIFO or process substitution, and stdin, and get identical results. They should do the same for a UTF-16 input with a byte-order mark coming through a pipe. A read error on the pipe should still surface with its reason.